Committing a large new table costs far more memory than the data it writes. With 100,000 rows of short string columns, a commit builds several full copies along the way: one 64-bit copy of every column that gets packed, a separate list of string sizes, string data that keeps growing and reallocating, and, for a new file, one more whole-file copy assembled from all the pieces just before writing. Peak memory and time during a first commit should drop toward the size of the file itself. The bytes written must stay exactly the same.

Right now, for fixed-width columns ('I', 'L', 'F', 'D'), the Planner fills a `std::vector<int64_t>` with `Bits(col, r)` for every row. It passes that vector to `WidthForValues`, only for 'I' and 'F' since 'L' and 'D' are fixed at 64, and then to `PackInts`. That is eight bytes per row held only to be read twice. `EncodeStrings` does the same kind of thing: it keeps an `int64_t` sizes vector for all rows and appends to `data` with no reserve, so the buffer reallocates over and over as it grows. For a new file, `WritePlan` then allocates a full image of `plan.end` bytes and memcpys every region into it, while the regions themselves are still alive. At peak, the file's contents are in memory twice.

The fix is to stop storing values and let the packer ask for each value when it needs it. I'll replace `WidthForValues` and `PackInts` with templates that take a row count and a callable: `WidthOf` keeps the running lo/hi and calls a new `WidthForRange`, and `Pack` keeps the same byte layout as today. For fixed columns the callable just wraps `Bits(col, r)`. I could instead keep the pointer interface and pack in chunks, but a callable is simpler and removes the copy entirely. The cost is that `Bits` now runs once for the width and once for the packing, and that work is cheap next to the allocation it saves. `StoreFixed` has to be declared before the templates, since `Pack` uses it inline.

For strings, I'll put the memo decision in one lambda, `itemSize`. It returns 0 for an item that becomes a memo, and otherwise n, where n is the byte count plus one for 'S' text. The memo test stays as it is: n > 10000, or n > 100 and n > bigItem. A first pass adds up the inline sizes so `data` can be reserved exactly. The main loop then treats an item as a memo when `b.size` is nonzero and `itemSize` is 0. That matches the old test, because an empty item has n = 0 and was never a memo. The old terminator condition, n > b.size, means the same as "text and b.size", so I'll write it that way. The sizes column is then packed straight from `itemSize`. This calls `GetBytes` up to five times per row, and I accept that. `bigItem` stays constant across the calls.

For a new file, the assembly moves into `PlanCommit`. When `old.end == 0`, after the sort, I'll build one region at position 0 that starts with 8 zero bytes for the header. I'll reserve `plan.end` bytes, append the regions in order, resize to `plan.end` for the tails, and return it as the only region, skipping the merge. This relies on the allocator placing the first region at 8 with no gaps between regions, which is what the comment claims. I still need to check that against the allocator, because any gap would shift every later byte without warning. `WritePlan` then has to take a non-const plan, write the header and the two tail words into `regions[0]` in place, and write it with a single call.

Beyond that, `WritePlan`'s new-file branch and the header declarations change with this, and every other caller of `WidthForValues` or `PackInts` probably needs moving over as well.

Tests should check that the output is byte-identical to today's. For strings, that means columns mixing empty items, small items, items just over 100 bytes when `bigItem` is small, and items over 10000 bytes. For integers, it means values that give widths 0, 1, 2, 4, 8, 16 and 32, including negatives. A new file must reopen and read back correctly, and commits to existing files must behave as they do now. The 100,000-row, 18-column string benchmark is the place to measure the drop in peak memory.